Program Select in the Tools menu is the same action as the PG toolbar button, so it stays greyed out until a show exists and goes off again in live mode. The menu entry should open the program-select panel at any time.

Right now the Tools menu lists programSelect, the same action as the PG button. That action is one of the show controls, so it is switched off with the show and by live mode, and the menu entry inherits that state. I want a separate menu action, programSelectMenu, that opens the same panel but is kept out of that switching. I keep one action for the button because its show-bound behaviour is still wanted there. The new action starts disabled, so it never looks live while nothing handles it.

So the menu action follows the button's launcher, connectLauncher forwards to it when it is given programSelect. It also enables a connected action that is not a show control, once show controls are registered. The struct needs the new field, and buildMenus lists it instead of programSelect. The test should check four things: the menu item starts disabled, connecting the button enables the menu item but not the button, and triggering the menu item runs the launcher once.